Copying a selection or saving as plain text breaks once the document has tables, pictures or kept RTF elements. The clipboard gets the editor's raw selection text, and the plain-text file gets raw document text, so cells run together and object placeholder characters leak in. Both should give table cells separated by tabs and rows by line ends, and drop pictures and kept elements. Callers also need a way to take the selection as RTF that carries those objects along.

Today createMimeDataFromSelection puts SelText() on the clipboard, and fileText() builds its output from doc->toRawText(). It walks the raw text, puts the file's line end after paragraphs and line breaks, and handles nothing else. A table lives in child frames of the root frame. A picture or kept element sits in the text as QChar::ObjectReplacementCharacter. Neither has a plain-text form in raw text. I keep the existing path because it honours the line end each line had in the file. I switch to a shared exporter, PlainTextExport, only when the root frame has child frames or the raw text holds an object replacement character. The exporter writes '\n', so when the file's line end is not "\n" I replace each '\n' with it. The clipboard uses the same exporter on textCursor() through a new SelPlainText(). Its positions no longer match the editor's, so SelText() stays as it is for callers that count positions. SelRTF() wraps RtfWriter::write(textCursor()) so a selection can move with its pictures and tables intact.

There is one more fix. When replaceContent loads plain text, doc->clear() probably leaves behind the document-level RTF data from an earlier read: code page, tables and kept groups. So I also call RtfDocumentData::remove(doc). Tests should pin down that a table copies as tab and newline text, that pictures vanish, and that saving with CRLF turns every newline into CRLF. They should also check that a plain load followed by TextRTF() keeps no stale RTF data.